Feeding live bars one at a time gets slower as the pending buffer of the current period grows. Every incoming bar triggers a full scan of the pending timestamps: once to check that they are ordered and once to check that the new bar is later than all of them. The work per bar should stay flat regardless of how many bars are pending, with no change to which bars take the fast path.

Today fold_in_order walks the whole pending datetime index to confirm it is strictly increasing before it folds, and fold_live loops over every pending timestamp to refuse a bar that is not later than any of them. Both are linear in the pending size and run on every streamed bar, so a long period turns appending into quadratic work. In fold_live the rule only needs the last pending timestamp, and only when the pending bars are in order, which the paths below already refuse otherwise. So comparing t against pts.back() is enough for the early exit. For fold_in_order, the ordering scan can be skipped when this path itself built the pending frame. st.live already records pending_layout, agg_rows and agg_last. If keep_computed is set and those match the current layout_id, row count and last timestamp, nothing else has touched pending since we extended it in order. Any mismatch falls back to the full scan.

The risk is a stale match, where pending changes but layout, size and last timestamp all stay the same. I need to check that agg_rows and agg_last are updated wherever this path appends. Tests should cover a long stream of in-order bars giving the same results as before, an out-of-order pending buffer still being refused, and a bar equal to the last pending timestamp going to the general path.